The helper that turns a caught std::exception into a readable message is written twice, in identical anonymous copies: once in the convert-session executor and once in the grid data converter. Both prefer the EVelmora message and fall back to the local-8-bit what() text. Two copies can drift apart, and every new catch site has to reinvent the same thing. I want one shared, project-wide helper that every catch block in these two files uses, so error text in logs, failure reports and outputer messages is produced one way everywhere.

Today the session executor has an anonymous-namespace function, messageOf, that dynamic_casts the exception to EVelmora and returns message() if it matches, otherwise QString::fromLocal8Bit(e.what()). The grid data converter has a byte-for-byte copy of it. Every std::exception catch block in both files goes through its local copy. That covers the debug log in DumpSession, the outputer and error log in Execute, the ReportFailure calls for ConfigOne and FinishPendingWriter, the AfterConvertOne logging, and the converter's read, write, SetValue and rethrow paths.

The duplication is the whole problem. Nothing is broken yet. But any change to how messages are extracted has to be made twice, and a third file would add a third copy. I am putting a single exceptionMessage(const std::exception&) in a shared place, probably next to EVelmora since that is the type it special-cases. Both anonymous copies go away and every call site switches to the shared name.

I could keep one copy and have the other file include it, but an anonymous-namespace function cannot be shared, and tying the executor to converter internals is the wrong dependency. Making it a member of EVelmora is also awkward, because it has to accept any std::exception. So it becomes a free function in the velmora namespace, declared in a header both files already include or can include cheaply.

The body must stay exactly the same. EVelmora keeps its message() text, which may not match what(). Other exceptions still go through fromLocal8Bit, so non-ASCII what() strings decode as before. No caller should see different text. The converter's pattern of ReportException followed by throwing a new EVelmora built from the message stays as it is. So does the executor's use of the converter Stage in preference to the message when the stage is set. I still need to look for any other file that defines its own messageOf or a similar helper, and fold those in too.

A small test should pin down the helper: an EVelmora with a known message returns that message, a std::runtime_error returns its what() text, and non-ASCII bytes in what() survive the local-8-bit conversion. Existing convert-session tests that assert on failure text should still pass unchanged. That confirms the refactor changes no visible output.